Importing a report file currently opens and reads the same file from disk several times: once to check it is complete, once to find the sender, and once for the blocks. With many reports this is slow. The file should be read from disk once and reused for every pass. Failures must stay exactly as they are today: a file that cannot be opened, one too large, or one with a line too long.

Today ReportLineReader either opens a file by name or reads an already open QIODevice, filling its buffer bit by bit with fill(). IsReportComplete, GetReportSender and the block reader in importFile each build their own reader from the path. I want a static readFile that builds a reader on the file name, loops on fill() until the device is drained, and returns result() around the moved buffer. That way CannotOpen and FileTooLarge keep the same failure and message that the per-path readers give. I also want a second constructor that takes a QByteArray with m_total set to its size and m_deviceEnd already true, so readLine works on memory alone.

Line length is not checked while reading the whole file. It is caught later, when each reader makes its pass, so readFile's doc has to say so. Tests should check three things. A memory reader returns the same lines and the same failure as a device reader over the same bytes. readFile fails like IsReportComplete does for oversized and unopenable files. Readers built on the shared content give the same results as the path-based calls. Callers in importFile then build each reader from the content.